The main window's three tabs can only be changed with the mouse, and screen readers get no names for the tabs or the help button. Keyboard users need the usual tab-stepping keys and Alt-letter mnemonics, a sensible focus order, and named controls.

Right now MainWindow switches pages only through OnTabCommand, which a tab click drives. Nothing from the keyboard reaches it. The tab buttons and the help button carry no accessible names, and the focus order is whatever creation order produces. I want Ctrl+Tab or Ctrl+Page Down to move forward, and Ctrl+Shift+Tab (which can also arrive as Backtab) or Ctrl+Page Up to move back, wrapping at both ends. Each tab also gets an Alt mnemonic taken from a marked letter in its translated name, and that same name with the ampersand stripped becomes its accessible name.

For stepping I add a StepTab(step) that finds the visible page and clicks the tab that many places along. If no page is visible it starts from index 0. I go through click() rather than calling OnTabCommand directly, so a tab that refuses clicks while an operation runs behaves the same whether it is reached by key or by mouse. I also build an explicit focus chain: help first, then the tabs, then each page's controls in on-screen order. While I'm here, the picture canvas's accessible strings should go through tr(). Tests should check that stepping wraps in both directions and that a disabled tab stays unselected.